During a fleet update every module runs on its own worker thread, and two things go wrong. If anything throws while one module is being worked on, the exception leaves the thread and the whole process ends, cutting off every other module's transfer midway. Also, each module's own progress and error messages go into a private buffer and never reach the user; only its one finishing line is printed. One module's fault should fail only that module, with a clear reason. Each module's messages should appear, tagged with its serial number, alongside its finishing line, without lines from different modules mixing, and they should appear in the JSON output too.

Right now `updateOne` gives each module a `BufferedDisplay`, builds `own` from `app.withDisplay`, downloads if asked, then calls `Update_Firmware`. After that the buffer is read only to fill `errorText` from its first error. Every other line the module wrote is dropped when the function returns. Nothing catches exceptions, so a throw from `withDisplay`, `Download_Firmware`, `Update_Firmware` or a string conversion escapes the worker thread. That ends the process and every transfer still running.

I'll wrap the whole per-module body, including building `own`, in a try block. It catches `std::exception` (so `what()` can go into the text) and also `...`. Either way it sets `ok` false, `step` to "internal" and an "unexpected error" `errorText`. Setting `ok` false matters because a download that already succeeded may have set it true before the update threw. Since `errorText` is already set, the existing fallback to the display's errors or `aError_GetErrorText` won't overwrite it. Timing and line capture stay outside the try, so a module that failed this way still reports its seconds and whatever it wrote before the throw. I could catch inside each worker's thread function instead, but doing it here keeps the failure inside the module's `UpdateResult`, and the summary and JSON treat it like any other failure.

To show the lines, I'll copy `display.lines()` into a new `lines` field on `UpdateResult`. `reportFinished` then prints them under the existing line mutex, just before the finishing line. Each line gets the `[%08X]` serial prefix and is marked as an error when `line.error` is set. Printing them live from each thread would interleave modules. Holding them until the module finishes keeps each module's block in one piece, at the cost of later output. The JSON writer has to change as well: `jsonUpdate` should add a "lines" array of the texts, and only when there are any, so single-module output keeps its shape. `UpdateResult` and `ShownLine` need the field declared wherever they live.

A test should make one module's update throw while others run. It should check that the process survives, that the others finish, and that the thrower reports step "internal" with the exception's text. It should also check that each module's lines come out contiguously, prefixed and before its finishing line, and that the JSON carries "lines" only when a module produced some.